The painting and card-drawing sources write references and pointers with the marker attached to the name (`QPainter &p`), which clashes with the type-attached style used elsewhere. The wanted outcome is a single consistent style (`QPainter& p`) across these files, so that reading stays uniform and formatter runs produce no churn.

The balloon valley scene declares `draw_balloon` and `paint_balloon_valley` with the ampersand bound to the parameter name, as in `QPainter &p` and `const QColor &a`. The other scene files follow the same pattern: the boat, lighthouse, poppy, palm, cabin and town helpers, the painterly utilities such as `mix`, `glow` and `fill_vertical`, and the suit and emblem drawing code. The wanted convention puts the marker on the type. Nothing is broken in behaviour; the problem is inconsistent style. Changing only some files would leave the codebase mixed, so I am applying the same spacing everywhere at once.

This is purely a whitespace change. Signatures, default arguments such as `const QColor& color = QColor()` in `draw_suit`, and function bodies all keep their meaning. Range-for loops and structured bindings (`const auto& [at, colour]`) follow the same rule. The header declarations must match the definitions in style. Behaviour is unchanged, so no new test is needed. What matters is that the build still compiles and the seeded paintings render identically. A formatter configuration probably ought to enforce this going forward, but I still need to check that.